The single-instance channel currently uses a bare socket name, so its file probably lands in a folder that every account on the machine shares. Another account could create that name first or put something else in its place. Our program would then fail to find its own running instance, or it would exchange messages with a process that belongs to someone else. The channel should live only in a folder that belongs to the current user and that nobody else can write to. If no such folder can be had, the program should simply run without the channel.

Right now the constructor passes the result of getLocalServerName() straight to QLocalServer::listen(). That name is "QORClientUpdate" followed by a checksum in hex. checkExistingInstance() connects to the same bare name. On Unix, Qt turns a bare name into a path inside its temporary folder, which is most likely shared by all users. The constructor also handles stale sockets: if listening fails with AddressInUseError and nobodyListens() says nobody is there, it calls removeServer() and tries again. That removal acts on whatever sits under the name in that shared place, and the name itself is open to any account that chooses it first.

I want the socket to be an absolute path inside a folder that only this user controls. $XDG_RUNTIME_DIR is the natural first choice, but I will only trust it if all of these hold:
- it is absolute;
- lstat shows a real directory, not a link;
- it is owned by geteuid();
- it has none of the 077 bits set.

Otherwise I fall back to a per-user folder named after the euid inside QDir::tempPath(). I try to create it with mode 0700 and then apply the same check. If mkdir fails because the folder already exists, the check decides whether it is really mine. If another user made it, or it is a link, I get an empty result. In that case the constructor returns without listening and checkExistingInstance() returns false, so the program just runs alone. Restricting the socket file's own permissions through Qt is not enough. It says nothing about who controls the folder the file sits in, and the stale-file removal would still work in a shared folder.

The socket's name stays the same; only the folder around it changes. The folder lookup and the full path should be public statics. Tests and the helper that waits for a child program to listen have to build the same path, because the helper computes the name from another program path and home. Every test that currently connects with getLocalServerName() needs to switch to the full path. The stale-socket takeover now runs inside my own folder.

A test should pin down which folder is chosen. The cases are: a proper runtime folder is taken; one owned by another user, one open to the group, or one that is a link falls back to the temporary folder; and when another user already owns that temporary folder too, nothing is chosen. Handing a folder to another user needs root, so the test has to skip otherwise.